The HTTP ingestion code generates its own random UUID for each send, and the log database storage carries a second, separately written copy of the same generator. The two differ in details, such as what they fall back to when the OpenSSL random source fails. There is already a shared UUID text helper in the crashes model. Ingestion should use that one helper, so every random id in the SDK comes from a single place and behaves the same way.

Today the ingestion file has a local randomUUID in its anonymous namespace. It fills 16 bytes with RAND_bytes and falls back to std::rand when that call fails. It sets the version-4 and variant bits and prints uppercase hex with snprintf. The convenience overload of sendAsync that takes only the data, the eTag and the handler uses it to make the id it passes to the full overload. The storage code has a near-identical function that falls back to std::random_device and builds the string from a hex table. The crash formatter already calls uuid_text::random() from UuidText.h, so a shared generator exists. The duplicates simply never got folded into it.

I'll delete the local function and call uuid_text::random() in that sendAsync overload. I'll include UuidText.h and drop the openssl/rand.h include. I'll do the same in the storage code for the batch id, so neither file keeps its own copy. I'm choosing the existing helper over hoisting one of the two local versions into a utility header, because callers already depend on it. I still need to check that it produces the same uppercase, dashed 36-character form the server and stored batch ids expect. If its case or format differs, I'll settle that before switching. I also need to see whether cstdio and the std::rand dependency are still needed elsewhere in the ingestion file once snprintf and rand are gone.

A test should pin that the id the short sendAsync overload sends is a well-formed version-4 UUID, with the right length, dashes, version nibble and variant bits. It should also check that two sends get different ids.